The converter's helper thread is a process-wide singleton. It starts on the first conversion and lives until the library is unloaded. Its lifetime is therefore tied to the process rather than to the component. When a host releases the component's last object, the thread keeps running. Tests also share a single worker across every test case. The thread should belong to the converter context instead. It should start when a conversion first wants it and end when the component's last object is released. A later conversion should be able to start it again.

Today TryAcquire is static and holds a function-local static BandWorker. The constructor starts the thread straight away, and if std::thread throws a system_error there is simply no worker. The destructor sets stopping, wakes the loop and joins, but it only runs at library unload or process exit. The thread member is written before anyone else can see the State, so it is left unguarded. A Lease is public to construct. It carries an owns_ flag because TryAcquire builds the Lease before checking held.

I will make BandWorker an ordinary member of the converter context. TryAcquire becomes a member that starts the thread lazily under the mutex. It resets stopping, and returns null if the thread cannot be created, so the conversion does its own work. Because the thread is now created and moved after construction, it has to be GUARDED_BY the mutex. The mutex becomes mutable so a const running() can report whether the thread is joinable. Stop sets stopping, moves the thread out under the lock, signals and joins outside it. A later TryAcquire can then start fresh, and the destructor just calls Stop. Stop must not run while a Lease exists. A Lease holds a raw pointer to the worker, so no Lease may outlive it. I will document both rules. The Lease is now created only after held is checked, so owns_ goes away and its constructor becomes private to BandWorker. Lazy start keeps a context that never converts a JPEG or PNG in bands from costing a thread.

Callers pass the context through ConvertPicture and the band converters. The tests use a per-fixture worker. A new test should pin down four things: running() is false before the first lease, true after one, false after Stop, and the cycle repeats across several rounds.